The keyboard check always labels its key caps with Mac glyphs, even when the app runs on a machine that is not a Mac. A PC user who presses Ctrl, Alt or Super sees ⌃, ⌥ or ⌘ light up. The dead-key note says "⌘" for a key the user knows as Super. The caps and the dead-key list should name the keys of the machine being checked. On a Mac they stay Mac glyphs; elsewhere they read Ctrl, Alt and Super. Marking keys dead also replaces whatever the user typed in the step's note. Their words should be kept next to the list of dead keys.

Right now `KeyMap::deadLabels` takes only a list of key codes, and each cap has one fixed label. That label is Mac-shaped: codes 54 and 55 both come out as "⌘". The keyboard step's `markDead` then writes a `StepRecord` of fail whose note is the finished string "Phím liệt: A, Phím cách". That text takes the place of the note, so anything the user had typed there is lost. The label is also fixed at the moment of marking. If the machine is identified later, the text does not change.

The root of the naming problem is where the key events come from. On this path a Mac's Control, Option and Command arrive as the Linux input codes for Ctrl, Alt and Super (evdev 29, 56/100 and 125/126). Those are the same codes a PC keyboard sends. So the map itself does not need to change: the codes, rows and positions are right on both kinds of machine. Only the text printed on a cap depends on which machine is being checked. For that reason I would pass the machine's `MachineInfo` into labelling, with `KeyMap::label(cap, machine)` and `deadLabels(codes, machine)`. I would not keep a second map for PCs, and I would not use a global switch. Shift (⇧), Caps Lock (⇪) and letter keys keep the same label everywhere. Only the modifiers differ.

Deciding what counts as a Mac has to rest on the model identifier. Both "MacBookPro18,3" and the newer "Mac14,2" style must count. An empty identifier must not count, because it is what the placeholder report holds before the machine is read. "XPS 13 9310" must not count either. The rule is probably "starts with Mac", but I'll check the existing identifier helpers before I write a new one. There is also a gap to cover: right Ctrl (evdev 97) has no cap on the Mac layout. A lookup for it must come back empty rather than invent a cap.

For the note, I would split the checks' finding from the user's words. The record's `note` stays the user's text. A derived `shownNote()` joins the dead-key list and the user note with " · ". The list is built when it is shown, from the stored dead codes and the current machine. So if the model first marks keys under the placeholder report and then gets a Mac report through `setReport`, the same dead keys switch from "Super" to "⌘". The list also stays in map order: A, left Command, space, right Command.

Other code has to follow this. The keyboard panel and `handsOnPanel` probably need the `HealthModel`, so the map can re-label itself once the machine is read. Words like "Super" and "Ctrl" are wider than a glyph, so the cap font may need to shrink to fit. The sheet, the summary and anything else that prints the step's note should use `shownNote()`, and each of those still needs a look.

The tests should cover several things. `deadLabels` should return Mac glyphs for a Mac and "Super" for the XPS. A table should run across four machines, two Macs and two non-Macs, checking every modifier and a few ordinary keys. Right Ctrl should have no cap. The step record should keep result fail and the user's note. Its `shownNote` should read "Phím liệt: A, Super, Phím cách · typed by the user" on the placeholder machine, and the same dead keys should show as ⌘ after a Mac report arrives.